Unloading libqxengine.so after an archive scan leaves memory behind. The zip reader keeps decoders from closed archives for the next scan, and that pool is deliberately never freed. Under the sanitizer build, every dlopen/dlclose cycle that includes a scan shows up as a leak, and a host that loads and unloads the engine repeatedly keeps losing memory. Unloading the library should free what it holds between scans. The existing unload test should also cover a scan, not only lookups, so the sanitizer build catches any regression.

Today the zip reader keeps a bounded pool of WholeDecoder objects: at most kKeptDecoders, each with buffers of at most kKeptBuffer bytes. The pool is reached through a templated ThePool() that heap-allocates it once and never destroys it. The comment says this is so readers can close while the program ends. Inside a shared library, though, nothing else owns that pool. On dlclose the decoders and their buffers stay allocated, and LeakSanitizer reports them. Holding the pool in a never-freed pointer is the whole cause.

I'll make the pool a function-local static object that is destroyed with the library's other static objects at unload. The template and anonymous namespace don't fit that well, since only WholeDecoder ever goes in the pool. So I'll make it a nested ZipReader::DecoderPool, declared in the header next to a static Pool() accessor, with the two limits as its own constants. GiveBackDecoder refers to those constants. The capping logic stays the same.

The risk the old comment guarded against is a reader closing after the static is destroyed, during program exit. For the engine this probably means a scan still running in another thread at exit. That needs a look, but a scan returning before dlclose is the normal case. The test extends LibraryUnloadTest: it writes a small archive holding one deflated 5000-byte entry, resolves eqxScanFileOrDirectory, and scans the archive on each load cycle. The callback returns 1 for every object, and the scan should report 2, the entry plus the archive itself. The thread-count check after dlclose stays. The leak check itself comes from the sanitizer build running the same test.